The theme test only checks that the colour getters and the QML colour singleton return the expected values for six colours. It never looks at what a page actually shows. The singleton's theme colours (page background, primary and its "on" colours, the scheme colours, the app bar colours) are not checked at all, and nobody checks that the shell's page or a themed dialog render correctly in each mode. I want the test to check the colours as they appear on screen, in dark and light mode and after switching at run time. A wrong binding or an unreadable dialog should then fail the test, not ship.

Right now `themeColors` is data-driven over six names: background, surface, label, sublabel, hint and inputBackground. For each one it calls the matching `AppColor` static getter, reads the same property off a fresh `AppColorObject`, and checks that a mode switch fires `changed` once and that the property then agrees with the getter. That proves the two paths agree on a value. It does not prove that a `Rectangle` bound to `AppColor[...]` repaints with it, and it skips most of the singleton. `pageBackground` and `onPrimary` live only on `AppColorObject` today. Primary, secondary, error, the scheme colours and the app bar colours are never looked at.

I'll move the colour table to file scope so one list covers every colour the singleton offers, with a dark and a light value each. In `initTestCase` I register the QML types, build a `Grid` with a `Repeater` over those names that draws 20-pixel swatches coloured `AppColor[modelData]`, and show it in its own `QQuickWindow`. `renderedColours` then sets the mode to dark, light and dark again. Each time it grabs the window and compares the centre pixel of the swatch with the expected value. Reading pixels instead of properties is the point: a stale binding, a missing property or a wrong fallback all show up as a wrong pixel. Going back to dark catches a binding that updates once and then sticks. Solid swatches with exact opaque values should read back exactly, so that comparison can be strict.

Some rows need C++ work to be honest. The singleton has to expose every listed name. `pageBackground` and `onPrimary` should become `AppColor` statics beside new `onError`, `schemeSurface`, `onSchemeSurface`, `schemeBackground` and `onSchemeBackground`, so C++ and QML share one source. The table expects `appBarBackground` to be the teal 0xFF35A79C in both modes. The existing C++ getter picks a dark slate instead, so it has to go, and any callers of it need a look.

The second test covers the real shell. I write a throwaway `Blank.qml` into a `QTemporaryDir` and register it as `/blank` through `MyApp::setTestRoutes`. I also write a `ThemeDialog.qml` built on the project's `AppDialog` with an `AppLabel` named `themeTestText`. I run the shell on `/blank` in a `ShellHarness` window and check a corner pixel for the page background of the mode. That check needs `QTRY_COMPARE`, because the background fades over 200 ms. Then I open the dialog, wait for `opened` and give the entrance animation 400 ms before grabbing.

The dialog checks have to tolerate rendering. The pixel just left of the label should be the surface colour, but rounding and blending can shift a channel slightly, so I allow 2 per channel. Text is antialiased, so I scan the label's scene rectangle and take the best WCAG contrast ratio of any pixel against the card, then require at least 4.5. I also check that a pixel outside the dialog is not the card colour, to show the page is dimmed rather than covered. I run this test for both light and dark modes.

The swatch window and grid are members, so I release them in `cleanupTestCase`. The contrast helper is a plain luminance formula. The status colour tests and the system-theme source setup stay as they are.